NiColorA cannot be read from or written to a .nif stream. The same gap exists for the other small value types: colours, points, quaternions, planes, bounding spheres and rotation matrices. Records that carry a four-float colour, such as vertex colours, particles and material properties, need to load and save it in the file's binary layout.

Today NiColorA holds r, g, b and a and has Scale and GetFieldString for viewers, but it has no binary stream form. Any record that contains one would have to read the four floats itself. I'm adding a LoadBinary/SaveBinary pair that takes an NiStream and writes r, g, b, a in that order as 4-byte floats, matching the header comment. I use the stream's Load/Save per component instead of copying the object as raw bytes, so byte order and any stream-level handling stay in one place.

The header only forward-declares NiStream, so the include lives in the .cpp. NiColor, NiPoint3, NiQuaternion, NiPlane, NiBoundingSphere, NiRotationMatrix and NiTexCoord get the same pair so the conventions match, with composites delegating to their members. Alpha must not be dropped or reordered. A test should round-trip a colour through a memory stream and check the exact 16-byte layout.